The e-mail destination of a backup run needs to be reliable and covered by tests against a real loopback mail server. Today a compressed drive backup that cannot update its archive can still mail an older archive of the same name, such as last run's or a broken file, as if it were this run's backup. The mailed attachment's name and the file counts when a drive copy and a mail run together also need pinning down. A run should mail only an archive it actually wrote, report clearly when there is none, and leave no temporary archive behind.

EmailBackup decides between two paths. With Compress on and a drive destination active, it reuses the archive the drive step wrote. Otherwise it builds an archive in the run's temp folder through CompressBackup and deletes it afterwards. MailArchiveName rebuilds the drive step's name by hand, with a "_yyyymmdd_hhmmss" suffix from the summary's BeginTime when Generations is above one. That copy can drift from how the drive step really names its file, so I want it to call DriveArchiveName() for that case. I still need to confirm that DriveArchiveName names exactly what CompressBackup writes. The temp archive keeps its own "_mmddyyyy_hhmmss" form, and I am leaving that alone.

The real fault comes after compression. If the drive step's compression fails, for example because the existing archive is not a zip, the code only checks Terminated() and then goes on to mail whatever file carries that name. That is the stale or broken archive. I will gate the send on m_archiveWritten. When nothing was written, the run logs "Backup archive unavailable - " plus the path under the Email section, deletes the archive if it was a temp one, and returns. I prefer this to checking that the file exists, because an old file of the same name does exist, and that is exactly the case that must not be mailed.

Counting also needs care. m_countArchiveFiles is set from !RunProfile.DriveDestination.Active, which assumes an active drive destination always counted the files. I will key it on m_driveCopyCounted, so a drive step that did not actually count them (probably when it failed or was skipped) does not leave the mailed archive uncounted. When the drive copy did count them, the mail archive adds only its compressed size.

The edge cases I want to cover:
- An abort during a large send must store no message on the server and leave the temp folder empty.
- A refused connection must name the host and user in the log, without failing the run result.
- A compressed drive backup must mail byte for byte the file it wrote to the destination.
- An uncompressed drive copy with generations must mail a temp archive that is named with the run's time and then removed.

The tests work against SmtpTestServer and RefusingPort. Each fixture profile mails a folder source with two files. The attachment is the third leaf of the single received mail; the test writes it to disk, checks it with unzip -tq, and compares its entries and its a.txt content. A ScopedClock freezes platform time at 2004-01-02 03:04:05, so the names "Copied_01022004_030405.zip" and "Zipped_20040102_030405.zip" can be asserted exactly. The stale case writes "not an archive" over Stale.zip. It then expects no mail, the compression error code 519, the unavailable message, two errors, and the bad file left untouched. For the abort case, a 16 MB random file and a status hook that terminates once "Sending email backup" reports a position strictly between 0 and Max make the abort land mid-send.

The summary assertions need the same care. FilesCopied is 2 and FilesSkipped is 0 in the drive-copy case. BytesProcessed equals BytesTotal, so the temp archive does not inflate the progress. CompressedBytes equals the attachment size, and Errors are checked alongside the log text so that failures show why. The zip test utilities and the platform clock header are needed here for these helpers.